Every place that records an import error or note builds the issue by hand: it formats the place text, localises the message, picks a hint and stores the place, and this is repeated across the CSV reader, the JSON reader and the applier. The copies can drift. The JSON syntax error already has: it hard-codes "json" as its location instead of the localised place name. I want one consistent way to record a finding at a place, so every issue's location text is always derived from its place in the report language.

In the applier, error and note push an ImportIssue written as a brace list of PlaceText(place, language_), the localised message, an empty hint and the place. The out-of-band branch after CommitFrequency builds the same four fields by hand with ImportHint::Band. The readers repeat this pattern. The JSON reader's syntax error sets where to the literal "json" rather than PlaceText of KeyPathPlace("json"), so its location text probably isn't localised like the others. The issue is that the rule "where is the place named in the language" lives at every call site rather than in one place.

I'll add a free function next to PlaceText that takes the place, the message, the language and an optional hint defaulting to ImportHint::None, and returns the filled issue. A constructor on ImportIssue would also work, but it would stop the struct from being a plain aggregate. The free function keeps the type unchanged. I'm assuming the old {} hint means None. That's probably true, but I should check the enum. The out-of-band error must still carry ImportHint::Band. Tests should check that where equals PlaceText for errors and notes, that the Band hint survives on out-of-band frequencies, and what the JSON syntax error's where text now reads.